When the user switches the interface language while the new-order dialog is open, the dialog keeps its old texts. The window title ("Ввод заявки" or "Запрос ЗРБ") and the "Рынок:" label stay in the language that was active when the dialog was created. Other order dialogs have the same problem. The dialog should rename its title and market label whenever the language changes. A title supplied by the caller should be left as given. Without this, a language switch leaves open dialogs showing a mix of languages until the user reopens them.

Today the AddOrderShortDialog constructor reads "addOrderWindowTitle" from the values and calls setWindowTitle once, falling back to tr("Ввод заявки"). It also adds the market row with tr("Рынок:") through a local QFormLayout, which creates the label internally. For a clearing request, showDialog inserts tr("Запрос ЗРБ") into the values as if it were a caller's title. All of these strings are translated a single time. Nothing in the dialog reacts to QEvent::LanguageChange, so a language switch leaves the old text in place.

The fix is to keep what is needed to recompute the texts and to recompute them in a retranslate() called from changeEvent on LanguageChange. I store the caller's title in m_title instead of using it immediately. I keep the form layout as a member and give the market row an explicit empty QLabel. That way labelForField(m_stocks) returns a label I can rename; a form given an empty string would create no label at all. The clearing-request title can no longer go through the values, because a title stored as an already-translated string would stay frozen. So showDialog sets a m_clearingRequest flag on the dialog and calls retranslate() again, since the constructor ran before the flag existed. When the flag is set, retranslate() uses tr("Запрос ЗРБ"). Otherwise it uses m_title if present, or the default. A title passed in by a caller is treated as already localized by that caller and is used as is. I considered retranslating through a full rebuild of the layout, but that would lose the state of the selector and the form, so renaming in place is the better choice.

The same pattern goes into DropOrdersDialog, MoveOrderDialog and OrderMore, which have the same one-time texts. The header needs the changeEvent override, retranslate(), a QFormLayout forward declaration, m_markets, and presumably the m_title and m_clearingRequest members. The selected form widget probably handles its own texts, and that still needs a check.

A test should create the dialog, install a translator or send a LanguageChange event, and assert that the window title and the market label change. It should do this for the default title, for a qrbRequest dialog (which must show the clearing-request title, not the default), and for a caller-supplied title, which must stay exactly as given.